The resource-download entry point takes eight loose parameters: controls, session, page address, save locations, options, record and an optional cut-off pointer. Every caller has to thread all of them through and keep them consistent. It should take the run as a whole plus the saved page. Cut-off handling should then always be present, not an optional extra that callers can forget.

Right now DownloadResources takes RunControls, FetchSession, the SavedDocument, the page address, SaveLocations, RunOptions, a RunRecord and a nullable RunCutOff. Inside, Passes copies these into members and keeps its own cutOff_ text, separate from the run's cut-off. DownloadMainPage and SaveFrame carry the same spread of arguments. The cut-off being optional means a caller can leave it null and never see stops. I'm collapsing all of it into Run& plus the page. The header then includes only grab/run/run.h, and the comment says the record is run.record and files go to run.saveTo.

Passes takes Run& and reads controls, saveTo, options, record and session from it. Its CutOff forwards a CutOffReason to run.cutOff, so the first reason still stands. The special kCannotWrite check for framed documents moves behind DownloadFramedDocuments(run, ...); that path still needs a look. Tests should pin that a due cut-off still reports the rest failed in one line, and that the pass headers keep their texts.